Two problems show up in how the screen control plays transitions. First, with a short Delay it produces frames faster than the monitor can show them, so the work is wasted and the pace on screen is uneven. It should produce at most one frame per screen refresh and keep an even rhythm over the whole run. Second, we want frames to repaint only the part of the picture they changed. For that to be correct, each frame must report every pixel it changes. Mirrored pieces write a little past their nominal rectangle, and leaving those pixels unrepainted would leave stale pixels on screen.

Today a frame's timing comes from Delay alone. A Delay of 1 ms can produce frames far faster than a 60 Hz display refreshes. The existing ForwardFrameSequencesAtDelayPace test checks the 30 ms pace, but nothing ties the pace to the display. I want the slot length to be the larger of Delay and the host's refresh period. A host that cannot tell its refresh rate reports 0, and then Delay rules as before. On the Qt side the widget can read the rate from its screen. An environment override is useful for machines whose reported rate is wrong, and a value outside 1 to 1000 Hz counts as unknown.

The obvious way to do this is to round each wait up to whole milliseconds. That drifts: at 60 Hz every frame would take 17 ms and the run would end late. Slots should keep their phase, so each frame is due at start plus n periods, and the gaps alternate between 16 and 17 ms. The test has to pin this down with the fake host's refreshPeriod and four cases. Delay 1 at 60 Hz gives gaps of 16 to 17. Delay 30 at 60 Hz stays at exactly 30. Delay 1 with no period gives 1. Delay 10 at 75 Hz gives 13 to 14. In every case the 24 gaps between 25 frames (Step 4, ending at 100) must sum to within 1 ms of 24 times the slot. A frame at progress 0 may or may not be emitted, so the test drops it if present.

For repainting, ComposeTransitionFrame currently ends every frame by invalidating the whole destRect. That is always correct but never partial. For a Region rule with no BeforeNewFrame or AfterNewFrame hooks, and progress below 100, only the region's bounds changed. At 0 nothing changed, so nothing needs invalidating. I want to narrow the invalidation to that, and skip the call when the rect is empty.

Narrowing exposes a quieter bug. MirrorPiece invalidates only dest, but a mirrored axis runs from one past the far side to one before the near side, so the copy writes up to two pixels beyond the piece. FrameContext should carry a second callback for "what was written". MirrorPiece then widens the rect on each mirrored axis: normalise the two edges so the rect is ordered, and extend the high edge by two. Clipping to the bitmap can stay with whoever receives the rect.

The invariant test should be effect-agnostic. Put a known old pattern on screen with style 0, paint it, then switch to a new pattern and step each of effects 1 to 150 by hand through several progress values. After each step, mark every pixel covered by host.invalidated, clipped to the 48 by 36 picture. Any pixel outside the marked area must be unchanged from the previous ScreenBitmap. The patterns vary by x and y and differ only in blue, so any moved or mirrored write shows up. The test should also count frames that left some pixels unrepainted and require at least one, so it cannot pass by invalidating everything.

Beyond the core, the widget's direct copy into the backing store must still match the paint buffer exactly after a partial frame. That needs a check on a real window: the widget and control sit at odd offsets, pixels are compared one by one, and the area around the control must stay black.